The CD-ROM tab of the options dialog shows the drive stored in the settings, not the drive that is actually open. After an image change, or a start on another drive, the list, the status bar and the dialog can name different drives. The dialog should show the drive that is open now. Pressing OK with no change should then do nothing, and choosing a different drive should switch to it.

Right now TOptionSetLogic::Open sets v.CDIndex from s.CDOptions.Index, using 0 when that is -1. It also records the same value in openingCDIndex_, which DriveSwitchNeeded later compares against. So when the open drive has moved away from the stored index, the list shows the stale drive. OK with that drive still selected then counts as "no change" and never opens it. Choosing the drive that really is open counts as a switch and reopens it. The main window knows which drive is open, so I'll have IDriveHost report its list position through a new const method, with -1 meaning none is open. Open will take an optional host pointer, defaulting to nullptr, so callers without a host keep today's behaviour.

With a host, openingCDIndex_ becomes the host's answer. v.CDIndex takes that value only when it is at least 0. When no drive is open, the stored choice is shown and openingCDIndex_ stays -1, so OK with any selection switches to it. The form passes host_. Both test hosts need the new override. A test should cover the stored index 0 with host.open = 1: the list shows 1, and OK makes no UseDrive call.